When the quiz text has been edited and the teacher changes ふりがな in the preview, a "no" to remaking the text throws the choice away. The combo box snaps back and the setting is not kept. The teacher is also asked again on every later change in the same preview. The choice should be saved for the next quiz, and the question asked only once per preview.

Today the remakeSheet lambda in Button4Click checks Memo1's modified flag on every call. If the flag is set, it asks through MessageBoxes::confirm, with No as the default. When the teacher declines, it returns nullopt. The preview's FuriganaBox handler then treats that nullopt as a cancel: it restores the earlier options_, quietly reselects the old entry and returns before SheetSettings::store runs, so the ふりがな setting is lost. That is the wrong outcome. Declining should mean "keep my edited text", not "forget my ふりがな choice". Flipping the combo box several times also brings up the same question each time.

I change the preview handler so it stores options_ first and then calls remakeSheet, taking a sheet only if one comes back. The doc comment on remakeSheet needs to say the choice holds either way. On my side, a std::optional<bool> declared before the lambda holds the first answer for the life of this preview. It is captured by reference, which works because the preview runs modally inside this scope. I add a line to the message telling the teacher that on "No" the ふりがな changes from the next quiz. A test should check three things after an edited text and a "no": the text stays as edited, the choice is still stored for the next quiz, and a second change in the same preview asks nothing.